The quick find benchmark on a file always drops and rebuilds the search index, and after it times saves without the index, which rebuilds it again. At a million customers each build takes about a quarter of an hour. The wanted outcome is an option to run the find measurements against a file's existing index, skipping the build timing and the unindexed saves.

Today the find run calls DropQuickFind, times PrepareQuickFind into the build measure, and then loops over indexed and unindexed saves, dropping the index for the second pass. On a large file each build is a long wait. I am adding a --keep-index switch to the argument parser and the usage text, saved in a keepIndex field on Options. It only means something with --find on a file, so the bench probably needs to ignore it when --postgres is set. A server run keeps its current behaviour.

With the flag set, the bench still calls PrepareQuickFind so that it can check the index is there and measure its size. It just does not drop the index first and does not record the time. The unindexed save pass is skipped. The build and unindexed measures then have no samples, so PrintRow should print nothing for a measure with a count of zero, not print a row of meaningless numbers. A test should check that parsing sets keepIndex and that a run with the flag keeps the index in place.